The record dialogs and the TfrmEditStUnit41 editor behave the same in three ways. They centre on the screen when the program opens them. They catch key presses from any of their controls before the controls handle them. They test Ctrl-shortcuts against the same set of held modifiers. Today each window carries its own copy of that logic, so a fix or tweak in one can silently drift from the other. I want one shared implementation that both windows use, with no change to what the user sees. That means the same centring, the same Ctrl+End behaviour and the same Ctrl+Enter grid handling.

Right now TRecordDialog::showEvent and TfrmEditStUnit41::showEvent each skip spontaneous shows. Otherwise they move their frame geometry to the centre of the screen's available area. Both eventFilter overrides do the same checks. They look only at KeyPress while visible. They accept only the window itself or a descendant of it. They run a handler inside Guarded and return whether it consumed the key. The modifier mask of Shift, Ctrl, Alt and Meta is also written out in full in three places. The only real difference is the handler. The record dialog tries FormKeyDown and then FormKeyPress, while the editor calls only FormKeyDown.

I'll make three static helpers on TRecordDialog: CentreOnScreen, PreviewKey and HeldModifiers. Static functions that take the window by reference fit better than making TfrmEditStUnit41 inherit from TRecordDialog. The editor is a plain QDialog with its own reject and button logic, and moving it under TRecordDialog would pull in behaviour it doesn't want. PreviewKey takes a std::function over a const QKeyEvent&, so each caller keeps its own handler chain. The dialog keeps its FormKeyDown-or-FormKeyPress fallback and the editor keeps only FormKeyDown. The header needs <functional> and a forward declaration of QKeyEvent. The editor file no longer needs <QScreen>. I'll keep the Guarded wrapper inside PreviewKey so exceptions from handlers are still contained as before. I'm assuming Guarded can be reached from a static member, and that needs a check.

Behaviour has to stay the same. The spontaneous-show check has to be the first thing in CentreOnScreen. The null-screen guard stays. The visibility test and the ancestry test must use the passed window, not this. Otherwise the editor would test TRecordDialog state, which makes no sense in a static function anyway. The modifier comparison must stay an exact equality with ControlModifier, so Ctrl+Shift+End still does nothing.

For tests I want to pin down several cases. A key press in a child line edit of each window reaches its handler. A press in an unrelated widget or a hidden window passes through untouched. Ctrl+End triggers OK in both windows and Ctrl+Shift+End does not. The editor's grid still responds to Ctrl+Enter only with Ctrl alone held. Both windows open centred on the available screen area.